The callsign search window still takes the station callsign from the shared global settings bag, like other windows do. That bag is being retired, so the window should get the current station's callsign from the same source the rest of the program uses. Its document header and saved file name must come out exactly as they do now.

Today the window reads G().Indicatif_Station in two places, and it needs "log/globales.h" to do it. The anonymous Document helper uses it to build the extract header. Enregistrer_Click uses it to build the file name through Nom_Extrait. The same field is read this way in the labels, diploma, activations, ADIF export and print-log windows. All of them are moving to an Indicatif_Station() accessor declared in "log/station_courante.h". I would rather call that accessor in both places than pass the callsign into the window. That keeps this file in step with the others and lets globales.h drop out of its includes.

The change does nothing else. Document_Extrait, Nom_Extrait and the date from services().Maintenant_Local() stay as they are, and so do the "Pas de QSO a enregistrer" guard and the .txt path. If I am right that Indicatif_Station() returns the same QString the global held, then Depuis_QString and the name arithmetic should behave as before. A test should set a station callsign and check two things: that the saved extract's file name and its header text carry that callsign, and that nothing is written when the list is empty.